Style designs whose file extension is not written in lower case, such as "Blau.STYLE" or "Rot.Style", show up in the style list but do not load on a case-sensitive file system. When two files differ only in the case of the extension, both entries read the same file. Every listed design should load from the file it was found in, whatever the case of its extension.

Right now ScanStyleFolders asks QDir for entries matching "*" plus StyleExtension. I don't pass QDir::CaseSensitive, so the filter matches the extension in any case. The scan then keeps only the chopped name, and StyleFilePath rebuilds the path as Folder + Name + StyleExtension. On a case-sensitive file system that path points at "Blau.style", which does not exist. "Rot.Style" and "Rot.style" both become "Rot" and resolve to the same lower-case file. The list promises designs it then cannot load.

I will keep the real file name on each TStyles in a new FileName field, and have StyleFilePath use it. When FileName is empty, it falls back to Name + StyleExtension, so TStyles values built elsewhere keep their current path. I could narrow the filter to the exact case instead, but that would drop files the user has already placed there. The scan now gathers TStyles per folder and sorts them with the same comparison as before: case-folded name first, then exact name. Two entries with identical names have no fixed order between them. Because FileName takes part in operator==, any code comparing TStyles values probably still needs a look. The test should check three things: each listed entry reads its own file's colours, duplicate names map to distinct files, and applying a style by name works for an upper-case extension.